Several user-facing messages from the print commands are never offered for translation and always show in Chinese, whatever the interface language. Affected are the "paper can't fit the card" prompt and its button, the print dialog title naming the page, back page and data table, and the status messages after printing to PDF or to a printer. The translation tools should pick up these strings under the same context the code already uses, so translators can handle them and users in other languages see translated text.

The file translates its print-related messages through a small helper, `trPrint`, which calls `QCoreApplication::translate("PrintCommands", text)`. At runtime that is fine: if a translation exists under the "PrintCommands" context, it is used. The problem is getting the strings into the translation files at all. Qt's lupdate scans sources for calls to known functions such as `tr` and `translate`. A call to an arbitrarily named wrapper is not one of them, so every `trPrint("…")` literal is probably invisible to it. That fits the symptom: the confirmation prompt in `confirmRun`, the dialog title in `ShowTablePreview`, and the two status messages never reach the .ts files and stay untranslated.

I could register the wrapper with lupdate as a tr alias, or write `QCoreApplication::translate("PrintCommands", …)` at every call site. The alias depends on build configuration that is easy to lose. Inlining `translate` repeats the context string many times. Renaming the helper to `tr` keeps one short call site per string and uses a name lupdate already knows. What I still need to check is which context lupdate records for a free `tr` call. If the helper sits in a namespace or file scope that lupdate reports differently from "PrintCommands", the extracted context won't match the runtime lookup. That has to be checked in the generated .ts output, and the namespace or helper declaration adjusted if needed.

There is a name-resolution risk. Inside a member function of a QObject subclass, an unqualified `tr` resolves to the class's own static `tr`, with a different context. `confirmRun` and `ShowTablePreview` look like free functions, so the helper should win there, but any other call site in the file needs the same check. Every remaining `trPrint` use in the file must be renamed too, or it won't compile. The string literals and their `%1`/`%2` placeholders stay exactly the same, so existing `.arg()` chains and any current translations keyed on that text are not affected.

To verify, run lupdate over the file and confirm the dialog title, the two status messages, and the fitting prompt with its button label all appear under the "PrintCommands" context. Then load a translator with one of them translated and check that the printed-to-PDF status text comes out translated.